Some files don't match the project's formatting rules. A test file has a one-line if/else in ZoneGuard's destructor, a table of time-stamp cases packed several per line, and an assertion line that is too long. The library source has similar one-line if/else branches and one-line function bodies. Please reformat them to the house style, with no change in behaviour, so the formatter check passes and future diffs stay small.

This is purely a layout fix. In the test, ZoneGuard's destructor puts each branch of its if/else on the same line as the condition: restore TZ with setenv, otherwise unsetenv, then call tzset. The project style, which is probably what clang-format enforces, wants each branch on its own line. The cases table in the TimeStamp.EveryKindFormatsTheClocksLocalTime test has its entries aligned into columns, several per row. With the trailing comma, the formatter lays them out one entry per line. The timeStampU16 expectation runs past the column limit, so the u16string argument needs to wrap onto a continuation line. The library source needs the same treatment: the single-line if/else branches in xmlEscape, and the one-line bodies of isXml and timeStampU16.

I'm not touching any logic. The case data stays identical, with kinds 0 through 6 and -1 mapping to the same strings, so the existing test is itself the check that nothing moved. I could suppress the formatter locally or loosen its rules, but reformatting keeps the config uniform. Other files may need the same pass, and that is worth a quick run of the formatter check across the tree.